The periods benchmark measures only the rebuild of a year of period records, plus peak memory. The other long reads of a single month's entries have no timings at all: the monthly summary, the closing's recomputation of the period record, and the column report with its default columns. We cannot tell whether they grow badly with the size of the register. The benchmark should also time these three reads on one month of the same filled register. It should report a steady figure for each and fail loudly if any of them does not do its work.

Today the benchmark fills a scratch office with N entries of one enterprise and plant spread over the months of a year. It times the rebuild of twelve period records, checks each record against the sums of its entries, and prints wall and processor time and peak resident memory. It closes the ZAKLAD set before it prints, then exits. Nothing else is measured. The summary, the closing's sums and the column report each walk one month's entries, and they can be slow on large registers without anyone noticing.

I want to reuse the register that is already filled and add a second phase on one fixed month. Month 6 is a good choice because it lies mid-year, so the period key search is not at an edge. A single run is noisy at millisecond scale, so I take the median of five runs with a small helper. The helper times each run with steady_clock and sorts the times, which makes the middle element t[2] the median. Each run returns a boolean. If a run returns false, the helper prints which read failed and exits with status 1. That way a broken read never shows up as a fast timing.

The reads need state that the rebuild did not need. The month names go into the suite in the CP852 code page. Lump-sum rates are set for the year as ten increasing values, marked as loaded, and read through CZYTAJ_RYCZ. PODATNIK and WLASNOSC are opened as a set. If either setup step fails the program returns 2, which keeps setup failures separate from a wrong result. That also means the ZAKLAD set has to stay open until the very end. I move its close after the new phase and close PODATNIK beside it. The rebuild's own printed lines move ahead of this phase and stay as they are, so its report does not change.

Each read needs its own check. The number of entries in the month follows from the filling rule, where entry i falls in month i % 12 + 1. So the month holds entries / 12 entries, plus one when entries % 12 >= kMonth. The summary only has to produce lines, and select_area is called first, the way the routine probably expects. The closing must run with its progress window open, as the routines use it: INITPROGRES, then GOPROGRES on every callback, then ZWIN. It has to answer kWritten, and the callback must have been called exactly once per entry in the month. That count is the most useful guard, because it shows the recomputation walked every entry of the month and nothing more.

For the column report I build the request and the chosen default columns once, outside the timing, because setup is not what I want to measure. Inside the timing I only produce the text. The body must come out as the month's entries plus two lines, namely the rule and the totals. I should confirm in the report code that the body really has exactly that shape for the default choice.

Edge cases: with a very small N the month may hold zero entries. Then the closing's count check only requires zero callbacks, and the report body must have just two lines. Both checks still hold, so that is fine. The final line prints the month's entry count and the three medians in milliseconds. The final return value still depends only on whether the period records matched.